The contact force solver gives wrong normal forces when a coordinate that no contact touches is still coupled to a contact coordinate through the inverse mass matrix. For example, a box rests on the floor, and its y shares an off-diagonal M⁻¹ entry with an extra coordinate u that carries its own applied force. The floor should then hold y'' at zero and supply whatever extra normal force that coupling demands. Coupled coordinates must be treated as one contact problem so that resting forces stay correct in such models.

As I understand the solver, it builds the contact problem only from the coordinates the contacts act on. It probably groups or truncates the system by contact Jacobian structure, so it never sees the effect of another coordinate's applied force through M⁻¹. If u is coupled to the box's y only by an off-diagonal entry b of M⁻¹, then y'' = a(N − m g) + b h_u. A solver that ignores the u column computes N = m g, and the box accelerates through the floor by b h_u. The correct answer is N = m g − b h_u / a, whatever u does.

The fix belongs where the solver decides which coordinates belong to one problem. Coupling has to be read from the full M⁻¹ rows, not from the contact Jacobians or the mass-matrix diagonal alone. Any coordinate with a nonzero M⁻¹ entry against a contact coordinate joins that problem, and the free-motion term has to include h from every such coordinate. I prefer this to patching the right-hand side after the fact. The same coupling also changes how forces feed back into the acceleration check, so the whole problem has to be formed over the connected set. I still need to check how that set is built transitively through chains of coupling.

The test loads a box on a floor with four generalized coordinates: x, y, Rz and a free u. It sets M⁻¹ entries (1,3) and (3,1) to b = 0.25, gives u a force h_u = −4, and expects two resting contacts. The total normal force should be (weight − b h_u / a)/weight. The force on y, probably the generalized force on coordinate 1, should carry all of it, and u should feel none, all to 1e-12. Friction is 0.3, and the sums are checked against that exact closed form.